When a Whisper model file stores its weights in f16, decoding is slower than it has to be. The decoder handles one token row at a time, so it is bound by memory, and every matrix-vector product in it reads the widened f32 copy of its weights, which is twice the bytes the file holds. Today only the token embedding keeps its half-precision form. I want every two-dimensional decoder weight matrix to be read at its stored width during single-row decoding. Results must stay numerically identical, and batched paths and f32 files must behave as they do now.

Right now the parser converts every f16 tensor to floats. For "decoder.token_embedding.weight" alone, it also keeps the raw half bits in `m_tokenEmbeddingF16`, and `bindWeights` exposes that as `tokenEmbeddingF16`. Every `Linear` carries only f32 pointers. When `linear` is called with `rows == 1`, it goes through `cblas_sgemv` over the f32 weight. That streams 4 bytes per element for each decoder token, although the file only needed 2. Each f16 value widens to exactly one float, so a dot product over the half bits gives the same per-element values. Only the bandwidth changes.

I'll generalise the single special case. Any tensor whose name starts with "decoder.", ends with ".weight" and has a 2-D shape keeps its half bits, stored in a named list `m_halfTensors` that replaces `m_tokenEmbeddingF16`. `bindWeights` builds a lookup next to the f32 one. A `half` helper returns nullptr when a name is missing, and the `linear` helper fills a new `weightF16` field on `Linear`. The token embedding then comes from the same lookup, so the old member goes away. I considered dropping the f32 copy for these tensors to save memory. I'm not doing that, because the encoder and any multi-row decoder call still go through `cblas_sgemm` on the f32 weight. Keeping both copies costs memory but keeps every batched path unchanged.

The dispatch in `linear` tries `gemvHalf` first when `rows == 1` and `weightF16` is set. `linear` supports accumulation, so `gemvHalf` needs an accumulate flag that adds into `y` rather than overwriting it. That flag defaults to false, so existing callers keep their behaviour. I still need to check whether `linear` applies the bias after the matrix product on this path, as it does for sgemv; if the bias is added afterwards, it works the same for both. Biases are left out by the suffix test and 1-D norm weights by the shape test. Encoder weights are left out by the prefix test. f32 files never fill the list, so every pointer stays null and the old path runs.

Tests should check that, on an f16 model, single-row `linear` with and without accumulate matches the f32 sgemv result within float summation tolerance. They should also check that the encoder and multi-row calls take the f32 path, that the token embedding pointer is still set, and that an f32 model leaves `weightF16` null everywhere.